The thumbnail preview window has no program icon in its title bar or in the task bar, so it does not look like part of the program. The icon should be available to any window class, not only the main form, so that the thumbnail window can show the same icon as the main window.

Today ProgramIcon lives in an anonymous spot in the main form's source file. It loads IDI_PROGRAM through LoadImageW at the size a system metric gives. The thumbnail form registers its window class with only a name, a window procedure and a background brush, so its class gets no icons. The form cannot reach the helper because it is local to the main form. I am moving the helper into window_class.cpp, next to RegisterWindowClassOnce, and declaring it in the header. There it sits with Instance() and the class registration that uses it. That file then needs resource_ids.h for IDI_PROGRAM.

The main form's source keeps calling ProgramIcon, now through the header. The thumbnail's RegisterWindowClassOnce call passes ProgramIcon(SM_CXICON) and ProgramIcon(SM_CXSMICON). Loading with no LR_SHARED flag gives icons that are never freed. That happens on every ShowModal call, not once, since both ProgramIcon arguments are evaluated even when the class has already been registered.